Database row IDs such as item IDs, location IDs, continent IDs, character IDs and castle IDs are held as 16-bit integers. Any ID above the 16-bit range gets silently truncated, which breaks lookups and keys. All row IDs should be carried at full width throughout the model classes.

Right now CollectMarket::Add takes TransItemID as qint16, and CollecInnerLocation::Add takes LocationID as qint16. Both parameters flow straight into the stored ClassMarket and ClassLocation structs. Elsewhere, continent and ruler IDs are read with toInteger into a qint16. So a database ID wider than 16 bits narrows on the way in. The collection keys are built from these IDs as text, so a narrowed ID could probably collide with an unrelated row or fail to match it.

I want a single RowId type, declared once and included where IDs live, rather than swapping qint16 for qint32 at each site. That keeps the meaning explicit, and if the width needs changing later, it changes in one place. The struct fields, the header declarations, the Add definitions in this file, and the readers that switch to toLong all have to move together. Otherwise conversions at the boundaries would narrow again. Other callers of these Add methods still need a look for local qint16 variables. A test should load an ID above 32767 and check that the stored field and the text key keep the full value.